The stored Twitter session loses the signed-in user's name. Only the user ID and the two tokens are kept, so after a relaunch the app knows who is signed in but not what to call them. The name should survive being saved and read back, like the rest of the session.

Today the session is saved as a compact JSON object with "user_id", "token" and "token_secret". decode() reads back those three fields into a TwitterSession and rejects the result when isValid() fails. TwitterSession now carries a userName as a fourth member, so I add "user_name" to both encode() and decode(). I pass it as the fourth aggregate initializer, which assumes the struct lists userName after authTokenSecret; I should check that.

Sessions saved before this change have no "user_name" key. toString() on a missing value gives an empty string, so those sessions still load with an empty name. Whether they still pass depends on isValid(), which I still need to check: it should not require the name, or old sign-ins would be dropped. A test should pin down that a session with a name survives encode() then decode() unchanged, and that a stored object without "user_name" still decodes.